Search results can only come back from find and parallel_find as a std::vector, so returning them to Python as an array means copying every index. On large traces this is slow and briefly needs twice the memory. The matching indices should fill a buffer that can be handed to a Python array whole, without a copy.

Today CompiledExpr::find appends matches into a std::vector<uint64_t> through a local Collector, whose range() pushes back one index at a time. parallel_find_pieces hands pieces to a consumer. Neither gives the binding layer a buffer it can take ownership of, so the indices have to be copied into a Python array. I want entry points that write into a util::PodBuffer<uint64_t> instead. The plan is to make Collector a template over the output type and give find a PodBuffer overload. That keeps the branch-free block() and popcount-based bits() logic in one place instead of duplicating it. I'll also change range() to resize and fill with std::iota. It then relies only on size, resize and data, which both a vector and a PodBuffer probably support.

For the new find_into and parallel_find_into, I reserve room for every index up front (current size plus max_index()+1). This uses try_reserve, since that space is probably only committed as pages are written. At the end I call shrink_to_fit to give back the unused space. The parallel version appends each piece in order and returns true so that every piece is taken. Both functions append to whatever out already holds. Tests should check that both entry points give the same ascending indices as the vector path. They should also cover an empty result, a fully true range, and a buffer that already has contents.